A DMS run gives up after the fourth skipped row, even when those rows are bad cells in the middle of the sheet. Good rows further down are never converted, and nothing tells the user. The run should end only once the data is really over, so that bad rows with data below them don't count toward the stop. And when the user cancels while rows are still left, the "Archivo Guardado como" message should say how many rows were converted, skipped and not reached. That way a partial file is never mistaken for a complete one.

Right now the DMS test, BadCellsArePromptedByNameTheFourthSkipEndsTheRunAndCancelStopsIt, encodes the old rule. The first case has four bad rows: B,1 out of limits, B,2 with decimals, F,4 out of range and B,5 not numeric. The fourth skip ends the run, so a good row 34/71 placed after them is marked "never reached." The harness answers Ok three times, then Ok or Cancel, then Ok for the saved message. It compares the last five dialog texts. The saved text is the same whether the run completed or was cancelled.

The root problem is that skips are counted no matter where they fall. The end-of-data rule exists to detect the trailing empty rows of a sheet. Counting bad cells toward it cuts off real data. The Decimal and UTM tests show the same shift on their side. An empty row 4 (5 for UTM) with data below no longer helps end the run, and a later empty row (13, or 12 for UTM) is now prompted, so the skip count rises by one. The rule I'm pinning is this: a skipped row counts toward the end only when no data lies below it.

For the DMS test, the first case drops the unreachable trailing row. The non-numeric row 5 becomes the last data row. Its skip is the first one that counts, and then empty rows B,6, B,7 and B,8 each get a prompt with S::Empty before the run completes. Putting the bad row last also shows that a bad row at the very end of the data still counts. The second case keeps its shape: three out-of-range rows, a decimal-minutes row where the user cancels, and row 5 left unread. I'm adding a note that row 5 is never reached.

Since the number of prompts now differs between cases, I'll stop hardcoding things. The number of Ok answers before the last one becomes c.prompts.size() - 1, and the texts slice is taken from expected.size() instead of a fixed 5. That keeps both cases in one table instead of splitting the test.

The saved message is the other visible change. On Cancel it gets a newline and "Filas convertidas: 0; omitidas: 3; sin alcanzar: 1." The three skips are C,1, D,2 and C,3. The cancelled row 4 does not count as skipped, and row 5 is the one unreached row. On a completed run the message stays exactly as it was, with no counts added. The batch-window test covers the same line in the quoted-filename style, where counts show up after a cancel with data below. The output-row checks in this test stay as they are, and the test name gets "AfterTheData" to state the new rule.

What the test should lock down is the full ordered prompt sequence in each case, including the three trailing empty prompts. It should also check the end state, Completed or Cancelled, and the exact saved text with and without the counts. The run code that does the counting and builds the message must change to match. It's probably shared across the DMS, decimal and UTM runs, so I still need to look at how it finds the last data row before the run starts.